When the library converts a song, it reads every chart twice: once to fingerprint the song for the manifest, and again to plan the conversion. For archives that means pulling the same entries out twice. This wastes time on large libraries, and two separate code paths could drift out of step. Each chart should be read only once per conversion. The fingerprint must stay exactly as it is today, so existing manifests still recognise songs that have moved. The "holds no BMS chart" message should also come from one place rather than being written out twice.

In `convertSong`, the library runner works out the chart hash before planning. For an archive song it builds an `ArchiveSongFiles`, hashes it with `filesChartHash`, then hands the same files to `PlanSong`. For a folder it calls `folderChartHash` and then `PlanSongFolder`. Both hash helpers read every chart's bytes, and the planner reads them all again. That hash is what ends up in `out.record.chartHash`. `RunLibrary` separately hashes songs without planning them, so it can match a song whose source has moved. The no-chart text exists twice: as `noChartMessage` here and inline in the planner's `noChartError`.

The cause is simple: hashing lives in the library runner, but the bytes it needs are already in the planner's hands. The fix is for the planner to feed each chart into a SHA-256 hasher as it reads it, and to return the result on `SongPlan` as `chartHash`. `convertSong` then collapses to one expression: plan from a fresh `ArchiveSongFiles` or from the folder, and take `plan.chartHash` for the record. I considered keeping the hash helpers here and passing the bytes into the planner, but then the runner would own the reading. The planner already decides which files are charts and reads them, so it is the natural owner.

The moved-song matching in `RunLibrary` still needs a hash without a plan. So the standalone hashing moves next to the planner as two public `HashSongCharts` overloads, one for a folder path and one for `SongFiles`. Both share a small hasher with the planner. `RunLibrary` calls those overloads, and the local `chartHash`, `folderChartHash` and `filesChartHash` go away, along with the `QCryptographicHash` and `WholeFile` includes. Likewise `noChartMessage` becomes a public `NoSongChartText`. Both `addArchive` and `addFolder` here use it, and so does the planner's `noChartError`, so the wording cannot split.

The main risk is a silent change in the fingerprint, because stored manifests compare against it. The hashing rule must stay byte-for-byte the same: for each chart in name order, add the file name including its trailing NUL, then the raw bytes, and output lowercase hex. The planner must hash in the same order that `FindSongCharts` gives. For folders that order comes from the paths list the planner already walks. I still need to check that it is the same sequence, and that the archive planning path sets `chartHash` too, not just the folder path.

On errors, a folder with no charts still ends with `PlanSongFolder` throwing the same message. Before, the empty hash was computed first and then thrown away. Read failures now surface from the planner instead of the hash helper, but the caller reports them through the same `catch`. The `ArchiveSongFiles` no longer needs a named variable, since nothing else here uses it after planning.

A test should pin down several things. `PlanSongFolder(folder).chartHash` must equal `HashSongCharts(folder)`, and the archive equivalent must equal `HashSongCharts` over the same `SongFiles`. Each should also equal a known SHA-256 hex digest for a fixed set of charts, which guards against a change in the hash format. A song whose source is moved after one run should still be matched on the next run. The no-chart failure rows for an empty folder and an empty archive should keep their exact text.